On a player's first start the settings file does not exist yet, and reading it should simply report it as absent. That normal case must not write a failure or warning to the debug log. Otherwise first runs look broken and real read problems get lost among false alarms.

PlayerFiles(key).read returns a result whose found field tells the caller what it found, and PlayerFiles::ABSENT is the answer for a file that is not there. The existing test already checks that a read alone does not mark settings.lua as damaged. Nothing pins down whether reading a missing file also writes to the debug log, though, and I want that guarded. A missing file is the expected first-start state, not an error, so any log line there would mislead. The read path still needs a look to make sure an absent file takes a quiet branch and not the one for files that fail to open.

For the test I capture the log with DebugCapture, as the particles and levels tests do. I read settings.lua on a fresh key, expect found to be ABSENT, and expect the captured text to be exactly empty. An empty-string check is stricter than searching for a phrase, so it also catches any stray note. I only need to add the DebugCapture include from the support folder.